When a run rewrites the page index on Windows, two things go wrong. If the existing index has a second hard link, for example from a snapshot folder made with hard links, the run refuses to replace it and fails. If the user has marked the index hidden, system or not content indexed, the new index loses those attributes because it is a fresh file. The run should replace such an index and leave the other name with the old bytes. It should also keep the user's attributes on the new index and mark it for backup, as any newly written file would be.

Before the replace, `RefusalToReplace` opens whatever stands at the index path without following reparse points and reads its `BY_HANDLE_FILE_INFORMATION`. It refuses folders, reparse points and read-only files with `ERROR_ACCESS_DENIED`, and it refuses any file whose `nNumberOfLinks` is above one with `ERROR_TOO_MANY_LINKS`. The link check is a leftover worry. The replace renames a fresh temporary file over the name and never writes into the old file, so another link simply keeps the old contents. It also only checks and never passes anything on, so whatever attributes the old index had are lost with the rename.

I am turning the check into `PrepareReplacement(path, file)`, which gets the open temporary file as well. It keeps the same three refusals and drops the link refusal. From the old file's attributes it takes hidden, system and not-content-indexed, adds archive, and sets the result on the temporary file through `SetFileInformationByHandle` with `FileBasicInfo`. I leave read-only out of the carried set, because such a file is refused anyway. Archive is always set rather than copied, because the new file has changed since the last backup. The time fields in `FILE_BASIC_INFO` stay zero so the timestamps are left as they are. Doing this on the handle before the rename means the attributes are in place when the new file appears under the name, and no later step on the path is needed.

The interface also splits the wait for storage out of `ReplaceFile` into `SyncReplacement`. According to its comment, the Windows `ReplaceFile` already uses `MOVEFILE_WRITE_THROUGH`, so on Windows `SyncReplacement` only returns success. The POSIX side gets its own version that copies mode, group, extended attributes and the ACL. The caller has to call the new pair in the right order, which still needs a look.

The tests should set each combination of attributes on an old index, including archive alone, normal, hidden, and hidden with system and archive, then run the program. They should check that the resulting attributes equal the old carried bits plus archive. Another test should hard-link the index from a second folder, run the program, and check that the index is rewritten while the other name still reads "old index".